A session that went wrong, such as one interrupted by a phone call or run in the wrong format, still counts in the "so far" means shown for later sessions, which drags those figures down. From the session list, people want to leave such a session out of the means, see that it is marked, and put it back later.

This header declares loaders over the log, LoadSessions and LoadLastSessionSettings. Nothing lets a person mark a session as excluded, so the earlier-sessions means take every finished session of the same format. Rather than adding a column or table to the log, I keep the excluded ids in the existing preferences store, under a single key, as comma-separated text. So I declare a loader that returns a std::set of ids, and a key and text pair that the list window can use to write the value back. Reading must tolerate a missing or hand-edited value. It keeps only positive integers and drops the rest.

Writing an empty set has to produce an empty string, not a null one. A null would be bound as SQL NULL, which the preferences table refuses. EarlierSessions skips ids in the set. The list window gets a toggle button and shows the state beside each session. The test leaves the oldest session out and checks the mean changes. Then it puts the session back and checks the stored value reads as empty.